Creating a bitmap is slow when a client renders many pages of the same size one after another, because the shared pixel pages that back each bitmap are made afresh every time. Bitmaps should reuse those pages after an earlier bitmap of the same size is destroyed. A reused bitmap must still start fully cleared, and two bitmaps alive at once must never share pixels.

Each bitmap is backed by shared pages that the client reads in place through FPDFBitmap_GetBuffer, and making those pages is the costly part of FPDFBitmap_Create. Workloads that create, fill and destroy a 600 x 800 bitmap per page pay that cost every time. I want to keep the pages of a destroyed bitmap and hand them to the next bitmap of the same size, instead of always making new ones. Other sizes probably keep going through the normal path, since pages sized for one bitmap do not fit another. The catch is that recycled memory still holds the last owner's pixels, so it has to be cleared before reuse to behave like fresh memory. Pages owned by a live bitmap must never go back into reuse; they become available only once that bitmap is destroyed.

The test runs three rounds. Each round creates a 600 x 800 bitmap, checks that all 600*800*4 bytes are zero, and fills it with 0xFF123456. While that bitmap is still alive it creates a second bitmap of the same size and checks that its alpha at (10,10) is 0, so it is not sharing the filled pages. Then it destroys both. Rounds after the first should get reused pages, which is where a missing clear would show up as nonzero bytes.